Incoming transfers are capped in total and per device, but a device id costs nothing to make up, so one host can present many fresh ids and take every receive slot. Once the slots are full, offers from devices the user already knows and deals with are refused as busy. A host can also stall or flood a connection before its offer arrives. Receives should also be bounded per network address. A device the user has dealt with should be able to take the place of a receive from a device met only now. Offers still being read should be held to a byte budget.

Today serve_transfer reads the first frame under the offer time limit and releases the greeting slot. It then asks take_receive_slot(peer_id) for a receive slot. That slot is counted only in total (kMaxReceives) and per device (kMaxReceivesPerDevice). When none is left and the tid is not already being received, it answers with a Reject carrying kBusyReason. The per-device bound means little because ids are free, and nothing tells a known device apart from a stranger. Also, nothing limits the bytes a caller may push while the offer is still arriving.

I will pass the remote address from channel.peer_addr and a passing flag into take_receive_slot. The flag is true when peer_id is in node::passing_peer_ids(*node). With those, the slots can bound per address too. They can refuse a passing device when full, and let a non-passing device drop the oldest passing receive. Displacement has to end the displaced receive through the slot itself, by closing channel.writer in an on_displaced callback. Cancelling through the transfer's own state would tangle with the rest of the receive. Closing makes it look like a dropped connection, so the sender retries later and resumes.

If a displaced receive ended as an ordinary failure, it would look like an error. So I record gave_way in the callback. When the outcome is anything but kDone, I rewrite it as interrupted with kGaveWayText. A receive that actually finished stays done. The greeting slot gets the same on_displaced close while the offer is still pending. During that wait the reader carries the engine's shared offer_budget, which is cleared right after the first frame. The callbacks capture channel by reference, which is fine because the channel outlives the slot inside this coroutine, but I should check that a late displacement cannot fire after the channel moves. receives_ended has to wait on live slots rather than held ones, because a displaced slot is no longer held but its coroutine is still running.

Tests should dial from different loopback addresses and with different keys. They should show that a fifth receive from one address is refused, and that a known device displaces a passing one whose sender sees the connection drop. A passing device must not displace anyone. An offer sent in held-back pieces should be cut off once the budget is spent.